The helper that reads what the link wrote to a printer's end, up to a byte count within the test bound, exists twice: once as a member of the pseudo-terminal printer fixture and once as a free function in the umockdev link tests. The two copies can drift apart. Test code should have one shared way to read a printer's end, usable from both suites.

PtyPrinter::receive polls the master descriptor in 100 ms slices until it has count bytes or kBound runs out. It reads in chunks of up to 256 bytes and returns whatever arrived. The umockdev link tests carry a near-identical free function, readPrinterEnd, that does the same on an arbitrary descriptor. The logic is the same, only the fd source differs. The cleanest fix is to make the fd-taking version the single one, put it as an inline function in the pty printer header, and have receive forward master_.get() to it. A shared base class or a test utility library would be heavier than one small function. It must be inline because the header is included from more than one test translation unit.

The umockdev test file then drops its local copy and includes the pty printer header. That header must already pull in poll, unistd, chrono, Bytes and kBound, which it does for the existing receive. Behaviour must stay identical. A short read still returns fewer bytes rather than failing. Data beyond count can come back, because a chunk is not trimmed. The existing PtyPrinter and umockdev tests, which depend on exact byte counts arriving within the bound, are the check. Nothing new needs pinning beyond both suites still passing.